The entity receiver tests build their own sample data: a local helper mixes stretches of random bytes with lines of text, and gzip input is made by running /bin/gzip on a temporary file. Every other test file that needs similar data repeats this work. The tests should take their mixed sample data and gzip streams from the shared test helpers in the project's common test area. Each test should use its own distinct sample, and no separate gzip process should run just to prepare input. Running /usr/bin/base64 to produce the expected encoded text is still fine.

Right now this test file carries two private fixtures. sampleBytes(size) seeds a std::mt19937 with 42 and adds 3000 random bytes, then 200 numbered text lines, repeating until the buffer reaches the requested size, then truncates it. tool(argv, input) writes the input to a TempDir, appends that path to argv, runs it through test::runCaptured, checks the exit code is 0 and returns stdout. gzipped() and base64() are thin wrappers over tool(). Every test that needs compressed input therefore pays for a /bin/gzip process and a temporary file. Every test also gets the same seed-42 stream, cut to a different length.

The shared test helpers in tests/common/TestData.h are meant to provide exactly this. test::mixedData(size, seed) gives mixed binary and text data, and test::gzipInMemory(data) produces a gzip stream without running a process. I'll switch to those and drop sampleBytes and gzipped, along with the <random> include that only sampleBytes used. I still need to check that the header really declares those two names with the signatures I'm assuming, and that the test target links whatever library gzipInMemory needs, probably zlib.

base64 stays as an external tool on purpose. The tests want to prove the receiver decodes what a standard encoder produces, including the 76-column line wrapping and the single-line form with -w 0. With gzip the choice matters less. Whatever the receiver expands only has to be a valid gzip stream, so building it in memory is enough. Once gzipped is gone, tool() has only one caller, so I'll fold it into base64() directly. It will write the data to a TempDir, run /usr/bin/base64 -w lineWidth on the file, expect exit code 0 and return stdout. A general wrapper with one user adds nothing.

For seeds, I'll give each test its own: 1 for the decode-and-hash test at 300000 bytes, 2 for the expansion-limit test at 200000, and 3 for the write-failure test at 100000. The exact contents don't matter to any assertion, because the tests compare md5Hex of the result and the file contents against data they computed themselves. Distinct seeds just keep the samples independent and easy to tell apart. One thing to confirm is that mixedData keeps a real mix of text and binary. The decode test runs both compressed and uncompressed at line widths 0 and 76. The expansion-limit test depends on the ratio between the normal data and the bomb, so the data shouldn't be so compressible that the limits in that test start behaving differently.

The bomb, a 32 MiB zero buffer, will now go through gzipInMemory, so the in-memory compressor has to handle that size without trouble. The comment on that line says it compresses to "some 32 KiB", which assumes roughly the ratio gzip -6 gives. If gzipInMemory uses a different compression level the exact size may shift a little, but the point of the test is the expansion limit, not the compressed size, so that is fine.

The assertions stay as they are. The receiver tests still have to show that chunked text decodes, expands and hashes into the planned file, that expansion stops at its limit, and that /dev/full and a file opened read-only report a write failure with ENOSPC and EBADF. The only thing changing is where the input data comes from, so if the swap is correct every existing test should pass unchanged.